Every lookup in the sharded map takes the shard's read lock, so readers on a busy shard all write to the same lock word and contend with each other even when nothing is being written. I want lookups to read a shard without taking a shared hold in the common case. They should fall back to the lock only when a writer has interfered. The read callback must always see one complete entry, never a half-written one. Callers must be told that the callback may now run twice. This matters because the map is read-heavy and lookups should scale across cores.

Today `find` hashes the key, loads the shard, takes a `ReadGuard` and calls `read` on the entry. The writer side assumes that guard. `replace` overwrites `existing->value` in place. `reserve` allocates a new plain `Entry**` array, memsets it, sets `slot_mask` as a separate field, and rehashes through `free_slot`. `link` writes a plain pointer into a slot. Under a shared hold all of that is fine. A reader that runs without the lock, however, can see a torn value, or pair a new `slot_mask` with the old `slots` array and probe out of bounds. Only `size` is already atomic, with a comment that it is read optimistically.

The lock probably already offers an optimistic read path, given that comment. I still need to check that `read_optimistically` exists in the RwLock and that it reruns the function under a shared hold when validation fails. Relying on validation alone with the current data layout is not enough. `read` is the caller's code and it runs before validation, so it must never be handed inconsistent data. Plain loads that race with writers would also be data races. So the shard has to be made readable while a writer works on it.

Entries become immutable. A replacement builds a new `Entry` with the new value and stores its pointer into the same slot. The old entry stays in the arena, so a reader holding it still sees a whole value. That is why `replace` and `link` merge into one `put`. It finds the slot with `find_slot`, which returns either the matching slot or the empty slot that ends the probe path, and stores a freshly constructed entry with a release store. On a replacement it allocates the entry from the arena even when the batch path passed in `storage`. Only a genuinely new key bumps `size`. The cost is that repeated replacement grows the arena, which I accept.

The mask and the slots move into a single `Table` object published through one `std::atomic<const Table*>`. A reader therefore always gets a mask and slots that belong together. `reserve` builds the grown table with relaxed stores and publishes it with a release store. It never touches the old table afterwards, so a reader still probing the old table sees a consistent, dated view, and validation sends it back to retry. Because every table stays at most three-quarters full and old tables are frozen, probing always ends at an empty slot. Slots become `std::atomic<const Entry*>` read with acquire. Losing the fixed-size memset for the first table is a small price.

Other code has to follow. The visiting loop that gathers taken slots must read `shard->table` with acquire and load each slot atomically, though it keeps its `ReadGuard`. `insert` and the batch `insert_run` both switch to `put` after `reserve`. The comment on `find` must say that `read` may run twice, and that each run sees a consistent entry.

Tests should cover several things. Concurrent `find` while inserts grow tables and replace values must only ever return an old or a new value, never garbage. A miss, including on a shard with no table yet, must return an empty optional. `insert` must return the previous value on replacement, and `size` must count distinct keys only. Batch inserts that repeat existing keys must behave like sequential `insert` calls. A test should also allow a counting callback to run twice without failing.